Loading a string list from a large stream or file, and saving one back, uses far more memory and time than it should. On load the whole text is held as bytes, then again decoded, then copied line by line into the list; on save the full text is built before it is encoded. Please make loading and saving large lists cheaper in peak memory and work. The result must stay exactly the same: the same lines for CR LF, LF, CR and mixed breaks, no extra line after a final break, and the same Windows-1252 decoding of every byte.

Today `LoadFromStream` hands `StreamReadRest` to `SetText`. That means the raw bytes and a fully decoded `TStr` exist at the same time, and then one `substr` copy per line is made before `Add` stores each line. `SaveToStream` first joins every line through `Text()` and then passes that whole string to `Utf16ToCp1252`. So the peak cost comes from whole-text intermediates that nobody needs. `SplitDelimited` has a smaller version of the same waste: it builds a temporary `TStr s` and then adds it.

The key fact is that Windows-1252 maps each byte to exactly one UTF-16 unit. Only the bytes 0x0D and 0x0A become CR and LF; the C1 bytes such as 0x81 map to other units. So splitting the raw bytes into lines gives the same lines as splitting the decoded text. I can therefore read the bytes once through a byte-returning variant of the stream reader, split them, and decode each line into a single reused `TStr` with the appending decoder before `Add`. The whole decoded text never exists. That reader variant should loop on `Read` until it has the rest or a read returns nothing, rather than trusting one call. `StreamReadRest` stays as a decode of those bytes, so its result does not change.

The splitting needs to serve both `SetText` (UTF-16) and the loader (bytes), so I make it a template over the character type instead of writing it twice. Scanning char by char would work, but I want `find`. A naive "find the next CR and the next LF" per line is quadratic when a file uses only one kind of break, because the missing one is searched to the end every time. So I keep the last found position of each break and search again only once the cursor has passed it. The break rules stay the old ones: CR then an optional LF ends a line, and so does a lone LF. An LF followed by CR is two breaks, and a break at the very end starts no line. Empty text gives no lines.

To avoid repeated growth I reserve the list size up front. I count LFs, fall back to CRs if there are none, add one, and clamp to `int` max. For LF or CR LF files that is an upper bound. A mix of CR and LF can exceed it, and then the list simply grows. This relies on `TStrings` having a `Reserve`, and `Add` taking a `TStrView`; I still need to check both. For `SplitDelimited`, I add a view of the source directly, and with `FStrictDelimiter` I jump to the delimiter with `find`.

For saving, I sum each line's length plus `LineBreak.size()` as the reservation. I encode each line onto one buffer with the appending encoder, followed by CR LF, and write it once. I still need to confirm that `Text()` ends every line with CR LF. If it does, the bytes written are unchanged, including the trailing break after the last line.

Tests should load files built from ASCII, high bytes, and every byte except CR and LF. Each should use CR LF, LF, CR, mixed breaks, and mixed breaks with no final break. Line lengths should include empty lines, one byte, and lengths around the decoder's eight-byte blocks. The expected lines are the bytes between breaks decoded one at a time, with an unterminated empty last line absent. A save-then-load round trip should also give back the same list.